Long MP3s whose files carry a frame count are listed with that count, but the count can be wrong. A joined file may change sample rate partway, and a file may have damaged stretches. The list, its totals and the warning about files read only in part should come to show the length that actually plays, converts and burns. This should not slow the initial listing.

The duration reader now gives a long MP3's counted length at once and walks its frames on a thread of its own. When the walk settles a different length, or finds part of the file left unread, it calls a handler on that thread, and the handler should only post the news. So the main dialog needs a slot that runs on its own thread. That slot takes the settled lengths oldest first with TakeSettledRecordingLengths. For each one it finds the rows whose RowPath matches, sets the new length in recordings_, and rewrites the duration cell from CellText. It does not reload the whole list, which would lose the selection and be costly. A path can sit on more than one row, so I scan every row rather than stopping at the first match. For every row whose result carries an unread part, I collect the name and pass them all together to TellUnlistedRecordings, so the user sees one box per batch.

If any row changed, the stored page total is recomputed as a load does. That recompute is skipped while a modal window is up, since Burn Audio keeps its own total of the rows chosen. Still to do: connect the handler to post to this slot, and probably check how Burn Audio's total reacts. A test should show that a concatenated or damaged MP3's row and total move to the walked length, and that the unread-part box appears once.